The interactive command ignores `--prof cpu` and `--prof mem`. A comment claims profiling starts there, but nothing starts it, so the interactive run cannot be profiled the way `download` can. It also always exits successfully, even when the final archive could not be written. On top of that, it reads its answers from the process terminal and detects runtimes on its own, so it cannot be driven with a fake terminal or environment in tests.

The interactive run should:
- honour `--prof` for the whole run;
- report a failure exit code when packaging fails;
- use the session's environment and terminal throughout.

Today `RunInteractive` takes only the flags. It validates an explicit Vorn home, runs `chooseOptions`, builds the download list, applies overrides and calls `collection::CollectIntoWorkFolder`. It then returns `kExitOk` no matter what. Every question goes through the free `prompt::Ask` calls, and `chooseRuntime` calls `discovery::DetectVornProcesses()` with no environment. The comment about interactive self-profiling describes behaviour that does not exist: `session.globals.prof` never reaches this code, so `--prof` does nothing here.

Other pieces are moving at the same time. `CollectIntoWorkFolder` now takes the environment, returns the packaging `Status`, and accepts a `profiling_mode` in `CollectRequest`. `DetectVornProcesses` takes an `Env`. The download command already turns the packaging status into its exit code. Interactive has to follow suit, so I will:
- change `RunInteractive` to take the `Session`;
- start `selfprofile::startInteractiveProfiling(session.globals.prof)` into a local `pprofile`, so profiling stops on each return, as the comment promises;
- map the returned status to `kExitOk` or `kExitFailure`.

For the questions, I could keep the global `prompt::Ask` and swap the terminal underneath it. Threading a `prompt::Prompter` built from `*session.env.terminal` through the helpers is cleaner. `askNumber`, `chooseRuntime`, `chooseInfo`, `chooseApplication` and `choosePackaging` each gain a `Prompter&` parameter. `chooseRuntime` also takes the `Env` for detection, and `chooseOptions` takes both. The update command builds its prompter from the same terminal, so every command reads input in one consistent way. The `chooseOptions` declaration in the header has to change to match.

I will write the `CollectRequest` with designated initializers so the flags are readable:
- base: `flags.workdir`
- compress and split from the answer
- `running_variant = true`
- `fatal_create = true`
- `profiling_mode = session.globals.prof`

Download leaves `fatal_create` out. Interactive keeps it true, as the old positional call did. With `fatal_create` true, a folder that cannot be created still goes through `log::Fatal`. Where that flag is off, `CollectIntoWorkFolder` logs the error and returns `Status::Ok()`, so a failed folder does not become a failed exit; I am leaving that as it is for now. The `fatal_create` check itself sits just outside the lines I'm reading, so I'll confirm it before relying on it.

Some edge cases stay as they are. A user interrupt during the questions still returns `kExitOk` through `prompt::IsInterrupt`. An invalid typed home still fails with "Vorn home {} is not valid.". An application list that cannot be read still skips the application question. One open point: `log::Fatal` paths probably end the process without unwinding, so profiling may not be stopped cleanly there. That needs a look in the self-profile code rather than a change here.

Tests should use a scripted fake terminal and a fake environment. They should pin down:
- detection runs against the injected env;
- answers come from that terminal, in order: runtime, home when not running, info, the two log limits when logs are chosen, application when apps are chosen, compress, then split only if compress is yes;
- a packaging failure yields `kExitFailure`, and success yields `kExitOk`;
- an interrupt at any question yields `kExitOk`;
- the profiling mode from the session reaches the `CollectRequest`.